The plan that --plan prints gives each span's frame size, but not the size each picture is actually drawn at when supersampling is on. Anyone sizing a render farm or checking memory has to multiply by hand. The span line should also report the drawn width and height, which are the frame size times the supersample factor each way, and the help text should describe the new fields.

Today clip_plan takes the span, fps, cut, width and height as loose arguments. It writes a span line with six values after the kind: first frame, frames, first sample, samples, width and height. After that it writes one clip line per cut from clip_cut. The supersample factor never reaches it, so it cannot report drawn sizes. Rather than adding a fourth and fifth integer to an already long list, I'll pass the common::Picture, which probably already carries width, height, fps and supersample together. The header then needs common/picture.hpp. The signature becomes span, cut, picture, and every caller of clip_plan still needs checking. plan_span_line grows from 7 to 9 entries with DRAWN_WIDTH and DRAWN_HEIGHT, and its comment says what they mean.

I'll do the multiplication in std::int64_t, so a large frame times the factor can't overflow int. plan_format currently loops over an initializer list of the two arrays. Once the span array has 9 elements and the clip array has 7, they are different types and can't share that list. So it becomes a generic lambda called once per form. A test should pin the span line's field count against plan_span_line and check the drawn values with a supersample above 1, plus the factor-of-one case. It should also check that plan_format prints both forms in order.